Two gaps make the program hard to trust. A transfer that succeeds ends silently: the user gets no word that it went through, how much moved, or how long it took. A port chosen in the port dialog only takes effect after a restart, and the dialog always says so. I want each finished upload or download to end with an information message giving that summary. A newly chosen port should be used at once, with a missing port reported immediately. The status bar should show the connection state. The old restart message should stay only while the status page is polling.

Today the main wiring tests expect silence after a good transfer: once Upload and Download run against the simulator, the message list must be empty. The port dialog, on confirm, writes the Port settings group and shows PortChangedRestart itself, whatever the window is doing. The window just runs the dialog. The polling thread keeps the old port until the next start, and nothing on screen says which port is in use or whether it answers.

The cause is that the transfer path has no ending that reports. The dialog also owns a message that really depends on the window's state. The dialog cannot know whether the status page is polling. So I want Confirm to stop showing the message and instead mark the choice with Settings.PortChosen. ShowPortDialog should call a portChosen hook only when the dialog is accepted. The wiring then decides what happens next. If StatusPolling is set, it keeps the old rule: it shows PortChangedRestart and leaves CommPort.PortNumber alone. Otherwise it moves the polling thread to the new port straight away. Showing the message from both places would give two boxes, so it must leave the dialog.

For the closing message, I would rather not hardcode every extra line into the transfer code. A list of closingNotes in MainWiring lets other parts, such as the comparison with the archive, add a line to the same box from the transfer's report, with an empty string adding nothing. The summary itself starts with UploadFinished or DownloadFinished, then a count. It names what moved, for instance a count followed by the ClosingPhoneNumbers text, and how long it took. It is an Information message.

The connection state needs a home. A ConnectionBar goes into the status bar as a permanent widget, reading the workspace's Connection. A port watch notices when a port comes back. For variant A the LCD probably shows the state too, which still needs a look. The edge case that matters is a chosen port this machine does not have, such as COM 2. The user should hear at once that it is not available, with the device path in the message. The port number still becomes 2, the stored device path stays empty, and polling keeps running, waiting for the port. After a few seconds of virtual time the connection reports PortGone on that device, and the bar says so. I also want the variant A case, where a transfer waits for the port, to end with exactly one closing message and nothing else.

Other pieces move with this. The port naming test now feeds a device twice and expects the FTDI adapter's by-id name first, that entry carrying its device. The window source gains the connection bar and status bar includes. The wiring gains WatchConnection, ShowConnection, PortBack and UseChosenPort.

The tests should pin down several things. In the round trip they should check the exact count of messages, the prefix of each, the phone-number note in the upload summary, and the Information kind, then clear the list so later checks start clean. For the variant A transfers they should expect exactly one closing message of the right kind. For the port dialog, the test answers it from a zero-delay timer by selecting an item and confirming. It should check the restart message while polling and the unchanged port number. It should check the immediate PortNotAvailable text with DefaultDevicePath(2), polling still running, and the PortGone state with the label text after virtual time passes.